Each serial plate on a page is painted as its own separate picture, one call per note. Pages with many notes end up with a large number of small, unrelated pictures. All of a page's serials should be painted as one picture, at exactly the positions they have today.

Right now drawSerials walks plan.pictures and, for every SerialPlate entry, hands a fresh SerialPlate to target.paintPicture at that entry's rect. SerialPlate::contentKey returns an empty key, because only the text changes from plate to plate. So the drawing surface gets one unkeyed picture per note. I'd rather collect the (rect, serial) pairs first and paint a single SerialPlates picture over the union of those rects. The surface then handles one item per page. Its contentKey is a SHA-1 over each plate's rect, taken relative to the top-left of the bounds, plus its text. That way the same layout and serials give the same key even at a different offset. The surface probably uses that key to reuse the picture, which still needs a look.

SerialPlates::draw maps each rect from the bounds into the target rect. Because I pass bounds() as the target, the scale is 1 and the positions stay as they are. If there are no plates, the bounds are empty and draw returns early. paintPicture is still called with an empty rect, though, so I need to check how the surface handles that. A test should confirm three things: the plates land where the separate calls put them, translated layouts share a key, and changing a serial or a rect changes the key.